The compact tmux socket listing is put together inside the census tool itself, and the per-session window listing is built inside the windows tool. Both duplicate the formatting that the census report module is responsible for. All human-readable census and session text should come from the report module, so that tools only gather data and return it. The output text should stay exactly as it is today.

In the census tool, a local helper, compactReport, builds the short socket list. It writes a localized header naming the directory, adds "(none)" when no servers are found, calls CensusReport::serverBlock for each server without detail, and ends with TmuxServerScanner::enumerationCaveat. That is report formatting living inside a tool. The windows tool has the same problem with its own window-listing helper. Because of these helpers, the census tool depends on l10n and text includes, and the windows tool on a project_correlator include, that they should not need.

I am moving each helper into CensusReport as a public function: serverList for the compact list and sessionWindows for the window listing. The body of each moves over as it is, so the output should not change. The compact branch of censusTool then calls CensusReport::serverList, and this file no longer includes l10n.h or text.h. I am not keeping a thin wrapper in the tool, because it would just repeat the report's job. The census header probably needs declarations for the two new functions. A test should pin the compact output byte for byte, in both languages and for an empty server list.